Log messages about stream contexts in the context manager, and the static-file "Could not find URI" message, print wide-string paths with a wide format specifier. That specifier probably does not render non-ASCII paths reliably across platforms. The messages should show paths as readable UTF-8 text, the same way the other logged strings appear, so logs with international file names stay legible.

In ContextManager, acquire and release log the host as a narrow string with %s, but they log the std::wstring path with %ls. There are three such messages: clean old, create new, and release. handleStaticFile does the same for the mapped file path. How %ls behaves depends on the C runtime and the current locale. Characters outside the locale's range can come out wrong or cut the output short, so non-ASCII paths are probably mangled. The log otherwise appears to be narrow text, so I want to convert each wide path to UTF-8 myself and print it with %s. Utf8FromWide from StringUtil does that. Its .get() result is used directly as a char pointer, so it is probably a buffer that lives to the end of the full expression. That means it stays valid during the LogPrintf call.

StringUtil.h has to be included here. The file with handleStaticFile needs the same conversion, and it may also need the include. Any other %ls uses in the project still need a look. A test should log a path with non-ASCII characters and check that the log holds its exact UTF-8 bytes. It should also cover an empty path.